When a table's rebuild is refused, its indexes are left unbuilt. A table file whose field description is missing or empty cannot be used either. The repair tooling should be able to build those indexes in the file as it stands and describe its fields again from its rows, so such tables can be recovered instead of abandoned.

DbEngineCalls is the seam through which repair logic reaches the engine. It already has defaulted virtuals such as DuplicateKeys and WriteObstacle, which tests can override, and a concrete EngineCalls forwards them to Dbi. I add two entries in the same style. BuildIndexes takes the folder, file name, the fields (so key fields can be numbered) and the index descriptions, and returns a result code plus a reason string. RestoreFieldDescription takes the same table and its fields. It returns DBIERR_NONE on success and DBIERR_NOTABLE when the file is not that kind of table, otherwise another code with the reason.

The base defaults decline so fakes need not care. BuildIndexes returns DBIERR_INVALIDPARAM and RestoreFieldDescription returns DBIERR_NOTABLE, which reads as "not applicable" rather than as a failure. EngineCalls overrides both to call Dbi::BuildIndexes and Dbi::RestoreFieldDescription, which need writing. Storing index descriptions into zelm_indexes gets its own helper. Companion index files should take the table file's permission bits so they are no less private than the table. Tests should check that each default returns its code and leaves the reason untouched. They should also check that a not-a-table file yields DBIERR_NOTABLE, and that the built companions take the table's permission bits.